MIDI playback relies on libsmf, and through it on glib, only to learn a file's tempo map and length. On top of that it needs a separate hand-written check for truncated chunks, and it has to silence libsmf's glib logging. I want MIDI length and seek positions worked out without libsmf. Damaged or truncated files must still be rejected as bad format.

Today MidiDecoder::Open reads the file and runs ChunksComplete. That check exists because libsmf plays whatever it can of a cut-off file. Open then calls ReadTempoMap, which loads the bytes through smf_load_from_memory and copies out ppqn, the length in seconds and every tempo change into tempos_. TicksAt maps seconds to ticks for StartPlayer. QuietLibraries also installs a glib log handler just to keep libsmf quiet. That is a whole dependency, with glib behind it, used for one small job.

I plan to move the header and tempo parsing into our own reader, kept as a MidiTempoMap member in place of tempos_, ppqn_, ReadTempoMap and TicksAt. The reader must reject a chunk that runs past the end of the file or a missing track, as ChunksComplete did. Open then derives lengthMs_ from the reader's length in microseconds, rounded to the nearest ms. totalFrames_ stays rounded up. A zero length stays kErrBadFormat. Seeking code that called TicksAt probably needs to ask the map instead, and the build files still need a look to drop libsmf and glib. Tests should pin down truncated files, files with missing tracks, multi-tempo lengths, and the seconds-to-ticks conversion across tempo changes.